When protecting a nomination fails, whether in setting the password, switching the document to its submitted look, adding the footer or saving, the user is told nothing. The reason goes only to the diagnostics log, and the protect action just does not happen. The handlers also catch every kind of exception, so real programming faults are hidden the same way. A failed rollback is logged and forgotten, even though it can leave the file half-protected. Protection failures from Word automation should reach the user in one line with the reason. Anything else should not be quietly swallowed.

Today ProtectNomination opens the document, sets the user password and releases it, all inside a try that catches std::exception. The only effect of a failure is a log line starting "in SetUserPasswd:" and a return of kNotProtected. SetSubmitState follows the same pattern in three places: opening the nomination, invoking SetSubmitWordFile and AddPageFooter, and the final Release. Each catch writes to lcSubmit and returns or records -1. When a step fails, the code tries RecoverSubmitWordFile and DeleteUserPasswd inside a nested try that only logs. So a failed rollback ends up as one more log line, and the person who pressed protect has no idea why nothing happened or what state the file is in.

I want one small helper in the anonymous namespace. It logs the failure with a "protecting: " prefix and shows the user "文档保护失败：%1" with the error's message. Every expected failure will go through it. I'll narrow the catches to word::AutomationError, since that is what the Word automation layer throws for things that really happen, and it carries a user-readable message(). Catching std::exception would keep hiding logic errors under a message that blames the document. The constructor path where FResult is false has already reported its reason, so that early return stays silent and gets a comment saying so.

I'll drop the try around OpenNomination in SetSubmitState. A failure there now reaches the caller, which matches how the part checker elsewhere rethrows SaveFailed and TooLargeToSave for its caller to explain. The rollback loses its nested try: if RecoverSubmitWordFile or DeleteUserPasswd throws, the file stays as the last save left it, and the caller hears about it instead of a log swallowing it. SetSubmitState is called after ProtectNomination's try block, so those exceptions also escape ProtectNomination. Its callers still need a look to make sure they show such an error rather than crash on it. A failed Release now tells the user and returns -1 directly.

Tests should fake an AutomationError from each step and assert three things: the recorded UI message contains the error text, the result is -1 or kNotProtected, and the rollback operations were invoked after a SetSubmitWordFile or AddPageFooter failure. A second test should make the rollback itself throw and check that the exception reaches the caller. A third should throw a non-AutomationError exception and confirm it is no longer caught here. The existing recording UI service in the test host probably makes capturing the message easy.